When a job leaves a display without its calibration, the window's warning is tied to that job, so it can vanish or differ between views, for example once a new run on the display starts. I want the wall view, the Actions dock, the Summary and the diagnostics file to agree on one answer. The warning should hold until a run ends with the display holding its calibration. If the list of such displays cannot be read or saved, the user should be told.

Today `calibration_not_held(item, record_calibrated)` reads the answer off the display's job state. Its own comment says that while a job of the display runs or waits, the progress tells the story instead, so the "not applied" warning gives way as soon as a new run starts. Each caller also decides "calibrated" in its own way: the status text passes `true`, the Summary uses `is_calibrated(record)`, and the tile checks `GetCalibrationDateTime()`. The views can drift apart. The root cause is that the fact lives in transient job progress, not in something kept per display. So I am replacing the bool query with a three-valued `calibration_state` (uncalibrated, held, not_applied). It is derived only from the record and from whether the display is on a kept list of displays that do not hold their calibration.

I am offering two overloads. The first takes the record and a listed flag, and `read_wall_displays` fills `listed_not_held` for it. The second takes an item and a possibly null store, for the tile code. The header's rule is that a missing record, or one with no calibration in it, is uncalibrated even if the display is listed. A null store means nothing is listed. The start also needs two messages: one for a list file that was refused, saying where it is kept or why it could not be set aside, and one for a write failure giving the path and the reason. Tests should cover several things. A calibrated record that is listed gives not_applied, and one that is not listed gives held. A listed record with no calibration gives uncalibrated. A null store behaves as if nothing is listed. The status and Summary text must follow the same state.